Our test peer that stands in for a network board takes connections and records everything sent to it, but it can never answer. So there is no way to test how the TCP board driver copes with a board that does reply, and in particular with a reply that comes late. We need to confirm that an answer arriving after the driver has given up on a request is not mistaken for the answer to the next request. Tests need to make the peer reply on its open connections on demand. They also need to wait until the driver's side actually has those bytes before they step the driver again.

Right now the peer's Run loop polls a listening socket, the UDP socket and each accepted connection. It appends what arrives to received_ under m_ and closes a connection when recv returns zero or an error. The fds only live in that local vector on the peer thread, so nothing outside the loop knows which connections exist. To let a test answer, I keep a list of open fds, open_, guarded by the same mutex. An fd goes in on accept. It comes out under the lock just before it is closed. When the loop ends the list is cleared before the remaining fds are closed. That way a caller holding m_ never sees an fd that was closed.

Say sends the bytes on every open connection while holding the lock, so no connection closes mid-send. It loops on partial sends and uses MSG_NOSIGNAL so a peer that has gone away yields a failed send, not SIGPIPE. It returns false when there is no connection or a send fails. That is better than only exposing the fds to the test, which would race the close.

Sending is not enough for a test that steps the driver on a standing fake clock. The driver's next read has to see the bytes, or the test turns flaky. WaitAcknowledged polls SIOCOUTQ on each open fd until the unacknowledged count reaches zero, sleeping a millisecond between polls. It returns false on an ioctl error or once the deadline passes. The tradeoff is that it sleeps while holding m_, which stalls the peer thread's appends briefly. That is acceptable in a test, since nothing new is sent while the test waits. The header comment needs to stop saying the peer never answers. The driver test should check that a held-back GETPORT answer, sent after the timeout, does not fill the next pass's pins.